The card form's controls sit wrong under the menu bar. The body is placed by hand at the menu bar's size-hint height, and the form sets its own minimum size from that guess, so content can be cut or misplaced and scrolling does not track the real extent. On the write tab, the two write-mode radio buttons overlap or get clipped. The card form should lay out under its menu bar the way the other pattern pages now do, with nothing cut.

Today frmCard::buildControls makes `body` a plain QWidget and moves it down by menuBar->sizeHint().height(). That hint may not match the height the bar really takes, so the body's offset is a guess. Then setUpPage resizes the body to lRight by lBottom and sets the form's minimum size from body->y() plus its height, which carries the same guess into the scroll extent. frmPattern and frmSetting are switching to forms::makeClientArea(this, menuBar), so I will build `body` the same way. That also means the form's `body` will be the client area, not a free child. In setUpPage I will stop resizing it by hand and put the minimum size on the body instead of the form. I'm relying on the client-area helper to pass that minimum up to the page; that still needs a check.

On the write tab, "ファイルを書き込む" is 2400 twips wide starting at 240, and "他のメッセージと入れ替える" starts at 2640, so the second caption is cramped. I will narrow the first to 2100, start the second at 2400, and widen it to 2800. The fit check now collects radio and check buttons, so a test should walk the card form after setUpPage for each form number. It should show that no child is cut by its parent and that both radio captions fit their width. It should also pin the body's minimum size to lRight by lBottom in pixels.